A disabled text button swallows every event it receives, key presses included, so keyboard navigation and shortcuts stop at it instead of reaching the window around it. It should ignore the pen and its own action key, but let keys travel on to its ancestors. Separately, the label of a rounded text button runs right up to its outline, where the focus frames are drawn, so the text and the focus ring collide; the label needs a small inset. The pen behaviour and the look of all button kinds must otherwise stay exactly as they are.

Right now TextButton::HandleEvent and TextButtonOld::HandleEvent each carry the same switch except for the pen-move redraw. On pen down they capture the pen and move from state 0 to 1. On pen up they release the capture and send the command if the release lands inside. On pen move they redraw pressed or normal, and they also swallow right-button events and send the command on EventActivate. The first line of both is `if (state_ == 2) return true;`, which is the bug. A disabled button reports every code as handled, and that includes EventKeyDown, EventKeyUp and EventChar, so keys never bubble to the parent or the window.

The fix for the bug itself is narrow. When disabled, return true for everything except key events, so the pen is still absorbed but keys go on. I'll put a small IsKey helper in the anonymous namespace that recognises those three codes, and use it in both classes. I won't drop the early return and rely on shared tracking to cope with the disabled state. The early return is explicit and keeps the disabled path identical in both classes.

Since I'm touching both copies of the switch, I'll stop duplicating it. Button gets a TrackPen helper that does the capture, the press, the release-inside command and the action key. Each subclass passes only what differs: a plain function pointer that redraws for "pen inside" or "pen outside". For TextButton that picks pressed_ or normal_ and calls ShowStyle only when current_ changes. For TextButtonOld it is ShowLabel. A captureless function pointer is enough and avoids std::function. The old pen-down path also called Button::HandleEvent, and unhandled codes fell through to it. I need to confirm TrackPen keeps both of those, and that it still swallows the right-button codes, or pen behaviour will drift. ActionTextButton's forwarding of focus-out, activate and pen down, up and move to the parent as item events moves into a shared ForwardToCell as well. I need to check that with pressedByMove false it keeps setting focus and pressed_flag_ exactly as the old switch did.

The magic 0, 1 and 2 become a ButtonState enum in the header, so comparisons like `state_ == StatePressed` read for what they mean. SetState's range check becomes StateNormal..StateDisabled with the same bounds. The local Inside helper goes away in favour of the box's own ContainsPoint. The local GDI helpers FillFramed and HollowRound go in favour of the shared FillFramedRoundRect, FrameRoundRect and FillFramedRect. The arguments carry the same values: frame and fill colours, a 1-pixel pen, a 5 corner for the rounded fill, and 3 and 4 corners for the two focus frames in 0xCE3000 and 0xFF9A31. The shared helpers take the frame colour before the fill, unlike the old local one, so the order has to be swapped at each call site. The rectangular variant picks its fill by comparing current_ against labels_[StatePressed].

For the inset, TextButtonRounded can no longer inherit TextButton's constructors. It needs its own constructor, with the same defaulted command and value, that sets the label margins to 5 horizontally and 2 vertically, which clears the focus frames drawn at the outline and one pixel inside it. The header declaration changes to match.

Tests should pin several things down. A disabled TextButton and TextButtonOld let a key event reach a recording parent, while a pen down on them produces no capture and no command. An enabled button still sends exactly one command on a release inside and none on a release outside. Moving the pen out and back while pressed toggles the look. The rounded button's label sits inset from the edges. Screenshots of the rounded, rectangular and focused buttons should come out unchanged pixel for pixel against the old drawing.